Opening a serial port that exists can report failure just because the port keeper has not reached it yet within the short window of the open call. A real port should be given a little more time to open. A name the platform does not know should still fail at once.

Today UploadEngine::OpenPort just forwards to keeper.OpenPort. That call gives up after its own short window, about 100 ms. A busy keeper may not have picked up the new name by then, and its status text may still describe the previous name, or "no port selected" at startup. So a port that exists reads as unopenable. I keep the quick call first. Only if it fails, and only if keeper.PortExists(name) is true and PortKeeperRunning is nonzero, do I poll IsPortReady in kOpenLookMs steps up to kOpenGraceMs. An unknown name, or a keeper that is not running, still returns false at once and never sleeps.

The sleeping goes through the injected Clock, so the engine now has to keep a clock_ reference, set in the constructor, and tests can drive it with a virtual clock. I'd rather do this than lengthen the keeper's own window, which would slow down every caller. A test should check two things. An unknown name fails with zero sleep. For an existing port whose first open attempt fails, a later look succeeds once the keeper retries, after the virtual clock has advanced at least 400 ms.